Today the benchmark always measures every row of the show's schedule. When I am tuning one scene, such as zoom or a cross-fade, I want to benchmark only the rows I name, using the names the table prints. A typo should be refused with a clear reason, and asking for rows outside benchmark mode should be refused too.

The command-line parser knows `--benchmark`, `--frames` and `--json`. It has no way to narrow the run, so the benchmark goes through every window in `kSchedule`. I will add a comma-separated `--rows` value and check each name against `kSchedule`'s names rather than accept free text. That way a typo fails at parse time, and the message lists the valid names. A name like "cross-fade 1" has a space in it, so I split on commas only and do not trim. An empty piece is no row's name, so "zoom," and "" fail along with an unknown name like "pools". An empty `rows` means every row. `--rows` without `--benchmark` is refused, just as `--json` is.

The tests should pin down several things. A mixed list, including a name with a space, parses in order. A bare `--benchmark` gives empty rows. Each of the bad forms is refused with a reason. The benchmark runner itself probably needs to honour `cl.rows`, and that still needs a look.